The pivot and rotation handle are editing tools, but they live in the lettering, so documents, undo history and resizing all carry them. They should belong to the editor. After a resize, undo/redo or opening a file, they must still scale with the lines or stay reachable.

Today ResizeLettering does more than resize the document. Without scaleLines, it clamps lettering.pivot and lettering.rotationHandle into 0..width-1 and 0..height-1. With scaleLines, it first scales them by fx and fy and then clamps them. Since the two points are being moved into the editor (editor_->Pivot, editor_->RotationHandle), ResizeLettering should only change the picture size and the two boundary lines. The editor then needs the same scaling rule so the pivot keeps following the lines. I don't want to copy the fx/fy extended-precision quotient and the TruncSaturated step into the editor. Instead I'll expose that arithmetic as ResizedPoint, taking W0, H0, width and height. ResizeLettering will use it for the boundary points, and the editor's PictureResized can use it for its points.

Because points can lie far outside the picture, the saturation at the 32-bit limits has to stay. The caller must pass positive W0 and H0, and ResizeLettering already returns early when they are not. The loop will run over all of lettering.EnvelopeLines. That is correct only if the array now holds just the two boundary lines, and I still need to check that. Elsewhere, the caller has to save and restore the editor's points around a failed resize. OpenFile and undo/redo should call PictureResized without scaling, so the points stay inside the picture. The pivot/handle test moves out of the resize tests. The remaining tests should pin down truncation, the saturation limit, and the rebuilt outline count.